The converter tool begins converting without preparing working memory for the document it is given, so it does not size that memory to the input. It should do this preparation from the source file's size before reading, while leaving error reporting for unreadable paths as it is today.

Right now `main` installs the temporary-file signal cleanup and goes straight into the `try` that constructs `Tessaly::Docs::Document` from `argv[1]`. Nothing tells the working-memory setup how big the source is. I want to call `zod2uvov::PrepareWorkingMemory` with that size just before the `try`, after the signal setup. A plain `::stat` is the cheapest way to learn the size. Reading the file early to measure it would duplicate work the document library already does in `ReadSourceFile`.

The size is only a hint, and edge cases matter. I pass `st_size` only when `stat` succeeds and `S_ISREG` holds. A directory, FIFO or device has no meaningful size, so any of those, or a failed `stat`, passes 0. I don't report errors here, so a missing or non-regular path still reaches the library, which keeps throwing its usual `DocumentError` messages. The file can also change between this `stat` and the read, which is acceptable for a hint. I need `<sys/stat.h>` and the WorkingMemory header.

Tests should pin down three things. A regular file passes its byte size. A directory or missing path passes 0. The error text for those paths is unchanged.